The capture-file tests have grown into many small cases that check the same behaviour more than once. Several save rows differ by a single detail, readLines is checked both on a buffer and through load, and the pipe and device-node cases add threads and extra setup. The suite should be trimmed to fewer, broader cases that still cover what matters: exact bytes written, a folder or device left in place, failures reported with the system's reason, and load appending lines to the store. The other test files are being trimmed the same way.

Right now the file has a separate private slot for almost every behaviour. save_data has separate rows for entries back to back, a kept zero byte, UTF-8 regardless of locale, and non-UTF-8 bytes. saveFailures_data covers a missing folder (ENOENT) and a folder path (EISDIR). pipeGetsTheBytes creates a fifo and reads it on a std::thread. devicesAreNotReplaced runs twice, once for a /dev/null-like node and once for a /dev/full-like node. readLines feeds each row through a QBuffer and then again through load, and loadFailures checks a missing file. Much of this overlaps, and the setup costs more than the checks are worth.

The save rows can be merged with nothing lost, because each one only compares the final bytes. One row can hold "ab" followed by "c\0\r\n" and expect "abc\0\r\n", which covers both concatenation and the zero byte. Another can hold the UTF-8 string followed by the escaped 0xb5 and 0xff entries, which covers locale-independent UTF-8 and raw bytes in one comparison. I keep the empty-store row and the unfinished-character row as they are, because they check distinct edge cases: truncation to empty, and a trailing partial sequence.

For failures, the folder case matters more than the missing-folder case, because it is the one where a save that replaces the target could destroy something. I turn it into folderIsNotReplaced. It still expects "open failed: " plus the EISDIR text, and it now also checks that the path is still a directory afterwards. That matches what devicesAreNotReplaced and fullDiskKeepsOldFile already pin down. The ENOENT save case and loadFailures go. The error-text path is already exercised by the EISDIR and ENOSPC cases. The guarantee that the store is untouched on a failed load loses its direct test, which is a trade-off I accept consciously.

The pipe test is the most fragile. Opening a fifo blocks until both ends are open, so if save failed before opening, the reader thread would probably hang the run. It also needs <thread> and <fcntl.h>. I drop it. For device nodes, I keep only the /dev/full-like node with minor 7. It shows both that the write error surfaces as "write failed: " plus the ENOSPC text and that the node is still a character device afterwards. The /dev/null-like row adds only a "saved" outcome that the plain save rows already give. The mknod call still skips without root, and the node still lives in the temporary dir, so the real device cannot be touched.

readLines is reached through load in practice, so I rename the test loadAppendsLines and drop the QBuffer half and the <QBuffer> include. The "three lines" row is implied by the CRLF and empty-line rows. "Empty file" is close to "BOM only", which also expects no lines. The remaining rows still pin down CRLF handling, kept empty lines, a lone CR inside a line, a CR at end of file, the BOM being stripped, and escape of non-UTF-8 bytes. The test still checks that the lines land after the "existing" entry.

The slot list in the class declaration has to match the renamed and removed functions, or the build will fail. The includes no longer needed go too. Other test files are being trimmed in the same spirit, for the console, the serial window and the settings dialog. I should confirm that nothing else, such as a build list or CI filter, names the old test functions by hand. That still needs a look.